An output stream observer runs inside its graph's own work, either on a worker's task or inside the add that delivered its packet. If such an observer calls WaitUntilIdle or WaitUntilDone on its own graph, that call blocks forever, because the graph cannot become idle or end its run while the observer is still running. Destroying the graph from one of its observers hangs in the same way or leaves a task returning into freed memory. These misuses should fail at once and clearly instead of deadlocking. The waits should return an error, and the destruction should be a loud fatal error. Callers also need a way to ask whether they are currently inside one of the graph's observers.

At present the observer lambda set up in PrepareForRun enters an OutsideCodeScope and calls stream->Notify(). Nothing records which graph's observer is running on the thread. WaitUntilIdle goes straight into scheduler_.WaitUntilIdle(), and WaitUntilDone goes into scheduler_.WaitUntilDone(). The destructor calls scheduler_.Shutdown(), which joins the workers. If any of these is reached from inside the observer, it waits on work that includes the caller itself, so it never returns. In the destructor case, the task would also come back into a destroyed graph.

To catch this I need per-thread knowledge of which graphs' observers are on the stack. A single thread_local flag or pointer is not enough. An observer may add a packet to a different graph, and that graph's observer can then run on the same thread. In that situation the outer graph must still count as "in observer" while the inner one runs. So I will use a small RAII scope that pushes itself onto a thread_local linked list, innermost first, and a Contains check that walks the list. Restoring outer_ in the destructor keeps the list correct even when scopes nest. I place the scope next to the OutsideCodeScope around Notify, so it covers exactly the observer call.

For the waits I return FAILED_PRECONDITION from a shared helper that names the operation, so the message says which call was refused and states the rule. An error is better than a CHECK here: waiting is recoverable, and the caller can simply not wait. The destructor cannot return a status, and continuing would hang or corrupt memory, so it becomes a CHECK with the same rule text. I also make InObserverCallback public. Owners that hold a graph can then detect the situation before the graph's destructor runs. The auto-framing wrapper probably needs this: it turns the graph into a heap-owned pointer, detaches its client relay, and abandons the graph instead of destroying it. Its Initialize state handling changes alongside. The header's comments on the class and on the two waits have to describe the new rule.

Edge cases include nested observers across two graphs, where the check must be true for both graphs. A check from a plain thread must be false, and the scope must be false again after Notify returns, including when Notify fails and RecordError runs. That is fine because RecordError is outside the scope. Adds from an observer must keep working, since only waits and destruction are refused.

Tests should pin down the following. WaitUntilIdle and WaitUntilDone called from an observer of the same graph return FAILED_PRECONDITION with the operation named in the message. Waiting on a different graph from an observer still works. InObserverCallback is true inside the observer and false outside it. With graph A's observer adding into graph B, graph A's InObserverCallback stays true inside B's observer. Destroying the graph from its own observer dies with the "destroyed from one of its own observers" message. A death test suits that last case.